The delivery charts in the statistics view are hard to read. When counts are small, the vertical axis shows the same whole number several times over. The "delivered since sending" chart is always measured in minutes. Over hours or days that gives huge, meaningless numbers, and over a short span the labels repeat. Campaign bars are labelled by a cut-down name only, so two campaigns with the same or similar names can't be told apart. Axes should count in clean whole steps, time should use a unit that suits the span, and each campaign bar should be identifiable.

Right now `AddAxes` builds its Y axis as a plain `QValueAxis` with range 0 to `max(maxY, 1)` and label format "%d". Qt spaces the ticks evenly by count, not by value. With a maximum of, say, 2 or 3, the fractional ticks are printed as integers, so "0, 0, 1, 1, 2" appears down the side. The over-time chart's X axis has the same problem: it uses "%.0f" over a range of 0 to the last point's x, titled "minutes". `ShowCampaigns` shortens any name longer than 14 characters to 13 plus an ellipsis. Campaigns are often named alike, so the bars lose their identity.

The fix for repeated labels is to stop letting Qt choose ticks by count. I'll add one helper, `WholeValueAxis`, that takes a whole-number description (a max and a step) and sets up a dynamic-tick axis. It anchors at 0 and uses the step as the tick interval. Every label is then a distinct integer. The arithmetic of choosing a tidy max and step belongs in pure rules code (`WholeAxis`), where it can be tested without a chart. `AddAxes` then just calls `WholeValueAxis(WholeAxis(maxY))`. I prefer this to setting a tick count from the range, which still produces fractional ticks for awkward maxima.

For time, `TimeAxisFor` picks a unit from the total span and returns the unit's length in seconds, its label and a whole axis in that unit. Each point's x is divided by `unitSeconds` before it goes into the `QLineSeries`, and the axis title becomes the unit name instead of a fixed "minutes". Because of this division, the points handed to `ShowDelivery` should be in seconds. Whoever builds `overTime` probably needs adjusting, and I must check that caller. An empty series goes through `TimeAxisFor(0)`, and the Y maximum still falls back to 1 when there are no points. `WholeAxis` therefore has to return a usable non-zero range for 0 and for tiny values.

For campaigns, `ShowCampaigns` gains a `dates` list next to `names`, and labels come from `CampaignChartLabels(names, dates)`. Every call site of `ShowCampaigns` must now pass the sent dates in the same order as the names. The date gives each bar something that tells same-named campaigns apart. Labels must stay short enough for a bar category.

Tests should pin down several things in the rules code. `WholeAxis` always gives an integer step of at least one and a max that is at least the input. The max should also be a multiple of the step, which means no duplicated labels for values like 0, 1, 2, 3 and larger ones. `TimeAxisFor` should switch units at sensible spans and handle 0. `CampaignChartLabels` should return one label per campaign, still shorten long names, and produce different labels for identical names with different dates.